The Translation menu offers only ASCII and a single standard EBCDIC table. Files from national mainframes, such as German page 273, show and search their umlauts wrongly. Users want to choose an EBCDIC code page from the menu, and picking one should switch to EBCDIC. A page the system's converter can't supply should be unavailable.

Right now setTranslation stores the translation in session_.display and sets the check mark on the two actions, ascii_ and ebcdic_. Nothing records which EBCDIC page is in use, yet the session now has display.ebcdicPage and the search code accepts a page number. I'll add an "EBCDIC code page" submenu under Translation. It gets one checkable item for the standard table and one for each of convertedEbcdicPages(), all in one exclusive action group, kept in codePageItems_, which is a map keyed by page number. Choosing an item goes through chooseEbcdicPage. That sets ebcdicPage, then calls setTranslation(Ebcdic), so one click both picks the page and turns EBCDIC on.

The check marks now depend on two pieces of state. So I'll move them into checkTranslationItems and call it from buildMenus and from setTranslation, instead of duplicating the setChecked calls. Which pages exist depends on the system converter at runtime. So I'll refresh the enabled state on aboutToShow. I'll also still test ebcdicPage(number) for nullptr when an item is chosen, and refuse a missing page with a low tone rather than switching. Tests should check that a national page folds its letters in search.